The test engine's text and refresh callbacks have a different signature from the engine's own slot types. The parser is declared as DrpzParser*, and the flag and buffer size as int, where the engine uses void* and 16-bit values. The callbacks need to match the engine's declarations exactly so that the slots are called with the right argument types.

At present sqe_text takes the buffer size as int, and sqe_refresh takes a DrpzParser* and an int flag. The shared header's DrpzSqeText and DrpzSqeRefresh aliases are being brought in line with the engine's own slot types. A comment there says that index/dre.h passes the parser as void* and makes the flag and buffer size 16-bit. With that, these fakes no longer match the pointer types they are assigned to. A mismatched int against a 16-bit parameter would be undefined behaviour through a function pointer, even where it happens to work.

I will change both parameter lists to match. sqe_refresh never touches the parser, so it can take an unnamed void* with no cast. The other fake engine does read the parser, so there I cast to DrpzParser* locally. Inside sqe_text, how size is used probably needs a look now that it is int16_t. A test should assign these functions to the slot types so the compiler checks them, and confirm that refresh still increments refreshed.